Saving a result file onto a read-only file system gives a misleading reason. A new file is reported as an unexplained write error, and an existing file is called "read-only", so the user tries to change its permissions. In both cases the message should name the folder and say that it sits on a read-only file system.

Today `folderFailure` turns EACCES and EPERM into a permission message. Every other errno, EROFS included, goes to the generic `cannotWrite`, so a new file on a read-only mount gets a vague message. For an existing file, `writeFile` checks `::access(target, W_OK)` together with the mode's write bits. Any failure there becomes "the file … is read-only", even though the file's own mode is not the cause. I will add one shared message for this case that quotes the decoded folder name. `folderFailure` will return it for EROFS. In `writeFile` I will check for EROFS from `access` before the existing read-only test. That way the file-system cause wins over the mode. Otherwise a file with no write bits on a read-only mount would still blame the file. Probably `folderOf(target)` gives the right folder for the existing-file message, but I should confirm it matches the folder `folderFailure` receives, so both paths produce identical text.

A test should remount a tmpfs read-only. It should then write both an existing file and a new one in that folder, and expect the same message for each. It should also check that the old content is untouched. Without root, the test has to skip.